On macOS the More Info sheet and the menu bar behave differently from every other desktop. There the sheet uses the system sheet style, and the app relies on a single screen-wide menu bar. This platform branch is no longer wanted. Every window should carry its own menu bar. The sheet should open as the same plain dialog with a drawn border that hangs below the bar everywhere, so one layout holds on all systems and is tested the same way.

Today `MoreInfoSheet::Layout` picks `Qt::Sheet` under `Q_OS_MACOS` and `Qt::Dialog | Qt::CustomizeWindowHint` elsewhere. `attachToHost` only positions the sheet off macOS, centring it across the host's geometry and dropping it by `MainMenuBar::barHeight(host)`. `paintEvent` only draws its `QPalette::Mid` border off macOS. All of this hangs on the same split that `MainMenuBar::barsOnWindows()` encodes. That function returns false on macOS, and there `installOn` creates one parentless screen bar and hands back the window itself. Since the bar is now always per-window, I am removing `barsOnWindows` and that early return. The sheet's macOS branches then have nothing left to serve. They would leave a sheet positioned by the system over a window whose top is now its own bar. So I am dropping the conditionals rather than keeping them for a style that no longer fits. The custom flags, the placement and the border now apply everywhere.

Edge cases: `barHeight` still returns 0 for a window that has no bar, so the sheet sits at the content top there. The comments need updating to say the desktop has no sheets, without the "where" qualifier. The header comments for `installOn` and `barHeight` lose their macOS wording. Any other callers of `barsOnWindows` probably need a look. The tests that skipped when the bar was the screen's should now run unconditionally, pinning down that each window shows its bar above its controls and that shortcuts work from the windows. A check that the sheet sits at the host's top plus `barHeight` would be worth adding.